When a stylesheet is not well-formed XML, the parser's complaint (such as "whitespace expected") is printed to standard error instead of reaching the event log. Parse errors in stylesheets should land in the log with the file path, like other stylesheet problems, and standard error should stay quiet.

Today `compile` hands the stylesheet path to a fresh `XalanTransformer`, sends warnings into a string stream, and returns null when `compileStylesheet` fails. Xalan's warning stream does not cover the XML parser, though. With no error handler installed, Xerces writes its own diagnostics for a malformed file straight to stderr. The daemon test already covers a missing stylesheet and a bad XSLT one. It misses the case where the file does not even parse, and that is exactly where the text escapes. I plan to install a silent `xercesc::ErrorHandler` only for the length of the compile call. Warnings and recoverable errors are dropped, fatal errors are rethrown, and the handler is reset to null afterwards, since it is a stack object. I am betting that the failed compile still returns nonzero and that the transform's normal failure path probably writes the parser message to the log. That needs checking.

I would rather not redirect the process's stderr, because that is global and affects other threads. The daemon test should point `msg.xsl` at an unterminated `<xsl:stylesheet` and expect "whitespace expected" in the log. The Xslt unit test should capture stderr around `applyTransform` on the broken file and expect it to be empty.